Every command-line test file repeats the same table-driven loop: run the tool with some arguments, check the exit status, look for expected text on stdout or stderr, and check the other stream. The copies have drifted. Some error loops check that the message is exactly one line and some do not. Some help loops do not check that stderr stays empty. I want one shared place that states what a successful command and a usage error must look like, so every CLI test holds the tool to the same contract.

Here, `CommandsPrintResultsWithUnits` declares its own `Case` struct with `arguments` and `expected`. It loops over the cases, asserting status 0, that `run.out` contains the expected text, and that `run.err` is empty. `MalformedInputGivesOneLineAndStatusTwo` has a second `Case` with `arguments` and `message`. It asserts status 2, that the message appears in `run.err`, that the only newline in `run.err` is the final character, and that `run.out` is empty. The satellite, moon, earth and planet test files carry near-copies of one or both loops. Some satellite and moon/earth loops drop the one-line check or the empty-stderr check, so the same promise is tested unevenly.

I'll move this into the shared test header next to `runQarn` and `jsonValues`. It gets a `CliCase` holding `arguments` and `text`, plus `expectOutputs` for the success contract. It also gets `CliRefusal`, which adds an explicit status, and `expectRefusals`, because the planet tests refuse with status 1 as well as 2. `expectUsageErrors` then wraps refusals with status 2. I prefer this to a single helper with a status parameter: most callers only want "usage error", and that should read plainly at the call site.

In this file the cases become `std::vector<CliCase>`, and each loop becomes one call. The table contents stay as they are. The assertions here are the same ones the helpers make, so nothing weakens. Other files pick up the stricter checks, so their cases probably need a look under the one-line and empty-stderr rules. An empty `run.err` makes the newline check compare npos with `size() - 1`, and that wraps to npos. The text search still catches that case, though. The tests themselves pin down the behaviour; the main thing to confirm is that every converted table still passes under the unified checks.